The notice board's reminder counts are computed in the background on a private thread and database connection that belong only to the notice board. The note windows also need their overdue and due-today counters counted off the user-interface thread. Each feature should not open and tear down its own connection. The counting should share one background reading facility for the module, closed along with the module's tables.

Today CalculoLembretes owns a QThread and a TrabalhoLembretes living on it. That worker opens its own BancoDados, a Transacao named TransLembretes and six Query objects from the request's SQL. It reconnects when the database name, parameters or SQL change, and drops the connection on an ErroBD. The front object tracks ocupado_, a single pendente_ request and a geracao_ counter to discard answers from an earlier connection. All of that is specific to the notice board, and the note-window counters would need the same again. So I am moving the machinery into a shared LeituraParalela that Dados holds as Leituras, built on DataBase. Dados::FechaTabelas calls Leituras.encerra() so that reading stops before the main connection closes.

CalculoLembretes keeps its public contract: it still offers solicita, ocupado, encerra and the calculado and falhou signals. But it becomes a thin client. It builds a LeituraParalela::Pedido tagged with a type string and itself as owner. The read lambda fills a shared ContagemLembretes through Consultas::consulta. The thread, the destructor, the generation counter and the pending slot all go away.

The "newest waiting request wins" rule now has to hold per type in the shared reader, and that still needs a look. Tests that read note-window counters right after opening must wait with QTRY_COMPARE, because the counts now arrive asynchronously.